The session tests boot on a real-time board and sleep for a fixed 50 ms before talking to the loader. That includes boards on the in-memory line, so their outcome depends on how loaded the machine is. Boards on the in-memory line should run on virtual time and be immune to load. Boards behind a pseudo-terminal should keep running in real time.

Today `bootOn` builds a `VirtualBoard` from the options it is given, starts it, and always sleeps 50 ms of wall time. That sleep stands in for the moment after RESET when the loader starts listening. For a board on the in-memory line this is a guess. On a busy machine the board thread may not have run far enough, and the boot or the talker download can miss. The board now has a virtual-time mode in which it runs only while the host waits. When it starts in that mode, it advances itself through the reset-settle period before returning.

So in `bootOn` I set `options.virtualTime` exactly when `options.line` is `BoardLineKind::Memory`, and keep the wall-clock sleep only for the pseudo-terminal case. A pty board stays in real time because the wire itself is tested that way. The read wait still stays at its default. The comments have to say which board runs on which clock. Tests already parameterised over both line kinds should keep passing on either clock.